The fuzz target for the hub's receive path feeds arbitrary input through framing, parsing and answer handling, but never through the traffic log the programs run alongside it. The log inspects every answer while a login answer is awaited so that it can mask the session token. That makes it parser-heavy code facing the same hostile input, yet it goes unfuzzed. I want the fuzz target to drive the receive path as the programs do: a pending login, its request logged, and every split message handed to the log. Then crashes or unbounded work in the masking surface too.

Today the target builds a bare THubTransport, sets a receive limit of 4096, queues four requests of different kinds, and splits the input at a byte-chosen point into two frames. Its only check is that the pending list has not grown past four. Nothing listens on FOnGetSplitMsgEvent, so THubTrafficLog::Received never sees the fuzzed text. No login is pending either, so the branch that walks answers looking for a token would stay idle even if it were connected. The log now matches answer ids numerically, so forms like "3.0" or "3e0" count as the login's id. The transport now refuses messages nested past a depth limit before anyone sees them. Both are worth hammering with arbitrary bytes.

So I make a THubTrafficLog and connect it to FOnGetSplitMsgEvent, the same point the programs use. I queue a jqtAuLogin through AddQuery and log the matching Auth.Session.login request with Sent, built from the id AddQuery returns so the log knows which answer to inspect. Pointing the TLogWriter at a folder under /proc/self that cannot exist, with a report callback that does nothing, keeps masking in full while nothing is written and nobody is told. That avoids file I/O per input and leftover files. The writer is static, while the log and transport are rebuilt per input. I drop the 4096 receive limit so the transport probably runs with the limit the programs use, rather than a fuzz-only one.

With five requests queued, the invariant becomes at most five pending entries. The framing split stays as it is, so a login answer cut across frames still reaches the log as one message.